A retired local receiver record still gets messages that were queued after it retired, and also messages sent directly. The declared contract of sendQueued is that a retired local record takes a polled message only when its sequence number is not newer than the record's retirement point. A plain send() should never reach it. Delivery should honour that contract so receivers stop hearing traffic meant for after they left.

Today `send()` passes `kNotQueued` to `sendQueued`, which walks the records with the file-local `deliver` callback and a `Walk` holding the counted message, its type and `seq`. `deliver` only checks `typeMatch` and then calls `rec->send`. It never looks at `seq`, so the retirement rule described beside `kNotQueued` and `sendQueued` is not enforced at all. The fix is one extra test in `deliver`: if `rec->retireAfter_` is set and `w->seq` is greater than it, skip the record. A zero `retireAfter_` means not retired. An equal sequence is still delivered. `kNotQueued` is `UINT64_MAX`, so a direct send never reaches a retired record.

`retireAfter_` is probably not public on `ZtMsgCallbackRec`, so a free function in the anonymous namespace probably cannot read it. Rather than widen the record's interface, I am making `deliver` a static member of `ZtMsgSender` and `Walk` a nested type. Both are declared in the class and defined in this file, relying on the sender's existing access to the record. The call inside `sendQueued` still finds `deliver` by name. A test should retire a record between queued messages and poll them. Those at or before the retirement point arrive, later ones do not, and a direct `send()` skips the retired record while live records still get everything.